When a set of GPS files is loaded, each file can be read ahead on a helper thread, but every fix it yields is still checked and placed on the load thread in its turn. The checking and placing of fixes, including the geoid lookup, should move onto the helpers too. The load would then only make the records, and the loaded frames must stay exactly what a plain serial read gives.

Today WalkedGpsFile keeps a single events vector in which fixes sit as EVENT_FIX entries beside tracks, segments and warnings. take_offered replays them all through take_event, so every fix's check, geoid undulation and ECEF work still runs on the load thread. I want keep_fix to make a reading of each fix and place it right there on the helper, into a separate fixes vector of prepared fixes. The other events keep their own vector. Splitting the two loses their order, so I also keep fixes_before: for each event, the count of fixes handed on before it. Replay then walks both vectors together and takes the fixes that lie before each event, then any fixes left after the last one.

The helper cannot always place a fix. When it cannot, I store the raw reading so the load places it the old way. The helper looks the geoid up through its own reading of the grid, and the result must match the load's exactly. walk_gps_file has to clear the new vectors, and walk_taken should now reset the whole struct, not only the events. The test should compare the ECEF values and the geoid undulation as well. It should also run the helpers first, before the load has touched the grid, and check the result against a serial read.